The view geometry functions (working out the line of sight, the picture extent and projecting points) take the program's whole shared simulation state, even though they only need the eye point, aim point, zoom and aspect. The drawing shift sits in that same state, so it is easy to forget it is set. As a result, testing the view means building a full state object, and any caller that only wants a projection is tied to every other field. I want the view geometry to work from its own small set of camera values, with the drawing shift given explicitly. Existing view behaviour must stay exactly the same.

Today `ome_sig_scale` takes a `State` and a `Surface`. It reads `xep/yep/zep` and the aim point, and writes `omedeg`, `sigdeg`, `D_ob`, `pic_w`, `pic_h` and the four picture edges back into the same struct. It also calls `pic.scale` with those edges. `Projector(const State&)` picks up `x_shift`, `y_shift` and `z_shift` from the state along with the eye and angles, and `xyz_to_pic` is a thin library wrapper around a one-point projection. None of this needs flight data, tracks or bird settings, but every caller has to carry them anyway. The tests show the cost: `DrawingShiftMovesEveryPoint` sets shift fields on the state and hopes the projector picks them up.

I'll give the view its own struct holding the eye (`x_eye/y_eye/z_eye`), the aim point, `zoom_deg` and `aspect`, with the derived `azimuth_deg`, `depression_deg`, `distance`, `half_width`, `half_height` and the picture edges. The cryptic names (`omedeg`, `sigdeg`, `D_ob`, `pic_w`) go away in the same step, because every use is being touched anyway.

The drawing shift becomes a separate value passed to the projector's constructor. Most callers draw unshifted, and `Projector(s)` with no shift still appears in `LimitsOfTheViewDoNotFail`, so it should default to zero. I considered leaving the shift inside the camera, but it isn't a property of the view. Track and bird drawing need it as an explicit input, which is why `TrackPass` and `draw_bird` will take it next to the camera.

The geometry step splits in two. The core `update_view(Camera&)` is pure computation. A separate `apply_view_scale` pushes the edges into a `Surface`. These tests, and the bird export test, still call `update_view` with a surface, so a two-argument convenience form is probably kept that does both steps. I need to check that it exists and really scales the surface, because `DefaultObserverLooksAlongYAtEyeLevel` asserts `pic.scale_top()` equals `half_height`. `xyz_to_pic` leaves the library. The projection tests still read more clearly with its out-parameter shape, so I'll keep a local copy of it in this test file, built on `Projector::project`. It must seed `px`/`py` from its inputs, because hidden points keep their previous picture position.

The numbers must not move, since only names and plumbing change. The vertical line of sight still clamps the arcsine argument, so depression comes out near 90 rather than NaN. An observer sitting on the aim point gives zero distance and `sn` falls back to zero. An eye below sea level must still give finite angles and depth. The near limit stays at 0.01 of `half_width`, which is the reason for the `0.005 * half_width` case in the invisible-points test. The headless recording surface include moves to `headless/recording_surface.h`.

Outside this file, track recording moves onto its own tracks struct, and `TrackPass` takes a camera and a shift. The bird export test builds a model, a camera and a pose instead of a `State`. Other callers of the old functions still need a look. The existing tests should pin the same values under the new names. They should check azimuth in [0, 360) across the listed eye positions, the aim point landing at the centre with depth equal to `distance`, one metre mapping to one unit, hidden points keeping their position, the shift moving every point when passed explicitly, and the sky/sea bands and horizon edges matching `left` and `right`.